When a window paints only part of its client area, the whole indexed picture is still converted to RGB on every paint, even though only the painted part is ever drawn. On large windows with small repaints this is wasted work. Only the part being painted should be converted. It should still show the picture's current colours, leave everything else untouched, and reuse the window's kept picture memory.

Today DrawIndexed calls ToRgbImage(v, img), which loops over every row and column of the view through the colour table. Only afterwards does it work out `inside`, the picture's rectangle clipped to `painted_`, and draw that in bands of 64 rows. The conversion of everything outside `inside` is thrown away. The fix is to compute `inside` from the view's own width and height before converting, and to pass it, moved into the view's coordinates, to a ToRgbImage overload that takes a part. That overload can simply call WriteIndexed with zero offsets, so the per-pixel loop lives in one place. The old two-argument form then forwards with the full rectangle.

Pixels outside the part keep stale contents, or undefined ones when the image is made anew. That is fine only because the band loop draws strictly within `inside`. Edge cases are pictures lying partly off the client's corners, an empty intersection, and the same position painted twice with changed bits. A test should check that painted pixels show the current colours, all other pixels keep the screen fill, and the kept image's bits pointer never changes.